The little-endian IEEE 754 single-precision helpers, RealAt and AppendReal, exist twice: once in the sensor-module (SMU) frame code and once as local copies beside the service commands. Both copies are identical, so any fix or change must be made in two places, and they can drift apart. I want one shared definition that both the service commands and the SMU tunnel use. Byte order and behaviour must not change. While touching this, the SMU request functions should call the frame length check directly instead of going through a small local wrapper that only reorders its arguments.

The SMU tunnel functions in tVorla_KnowHow, such as SMU_PR_ACOM_MW and SMU_PR_ACOM_NPSP_KORR_READ, decode reals with RealAt and encode them with AppendReal, both pulled in through using-declarations from SMUFrame. The service-command code keeps its own identical pair next to Command and EncodeServiceDate. Each copy reinterprets four bytes as a float with std::memcpy after a qFromLittleEndian read, or does the reverse through AppendLittleEndian32. The duplication is the whole problem. Neither copy is wrong, but they are maintained separately.

The natural home is the module that already declares AppendLittleEndian16, AppendLittleEndian32 and AppendBigEndian32, because AppendReal is built on AppendLittleEndian32 anyway. I'll declare both functions there, with a comment saying they cover the service commands and the SMU tunnel. The comment will also note that RealAt trusts the caller to have checked there are four bytes. The implementations move into its source file, which then needs QtEndian and cstring. I could instead leave them in SMUFrame and have the service code include the SMU header, but that would make the service commands depend on the sensor-module framing for a general encoding primitive.

Moving them creates a name clash to watch. Once a global RealAt is declared, the using-declarations of SMUFrame::RealAt and SMUFrame::AppendReal in the tunnel file would conflict with it. So those declarations go, and the removed SMUFrame definitions and declarations must leave no callers behind. The tunnel file then resolves RealAt through the shared header, and I need to check it includes that header, probably already does. The same goes for the service-command file. SMUFrame's source can drop cstring once memcpy is gone, but I should confirm nothing else there uses it. I'll also remove the local Needs wrapper and call SMUFrame::Needs(payload, size, FSMUError) directly. The semantics stay the same: a short payload gives false with "invalid response length".

A test should pin the byte order. AppendReal(1.0f) should produce 00 00 80 3F, and RealAt should read that back as 1.0 at offset 0 and at a non-zero offset. A round trip over a few values, including a negative and a non-integer, would confirm encoding and decoding agree. The existing SMU response tests, if any, should still pass unchanged, including the length check for payloads shorter than 10, 8, 2 or 1 bytes.